Every allocation and free in the memory manager walks the tracking table in slot order. It does this to find the lowest free slot and to find the slot that holds an address, so each one costs time in proportion to the table size. Free also copies the whole entry, name included. We want these table operations to be fast while keeping exactly the same answers.

Right now FindSlot loops over pod.m_apvSlot from 0 to OS_MEM_ITEMS and stops at the first slot equal to the address. AddItem does the same walk to find the first null slot. OsMemFree copies the whole OsMemItem before removing it, and that copy includes the 260-byte name, which the release never reads. I'll keep a separate index member next to pod. It tracks the free slots and which slots hold each address, and it mirrors m_apvSlot. Only AddItem, RemoveItem and ReplaceAddress update it, so the flat table itself stays as it is. The answers have to match the walk exactly: the lowest free slot, and the lowest slot holding a given address. The same address can sit in several slots, so the index needs to handle duplicates.

There are two edge cases. RemoveItem can be handed an entry whose slot is already null, and ReplaceAddress can set a slot to null, which makes it free again. In both cases I only call Leave or Enter when the slot pointer is non-null. For the free path, I'll copy only the fields the release uses and blank the name. The tests should run a long random churn with a small address pool, so that duplicates and addresses 4 GB apart are common, and check each answer against a walk of the table. They should also cover replacing an address with null and then reusing that slot, and confirm that forged copies of a block and pointers into a block are still refused.